The document's settings do not reliably describe the joined picture on screen. Setting changes write straight into the live settings, even while a command runs and even when the rebuild they trigger fails. After a failed gap change, the gap stays at the new value, but the picture still has the old spacing. A later reversal or rebuild then lays slots out with the wrong gap. The settings should always match the picture as built. Changes made during a command should wait for it to finish. A failed change should revert, and the host should be told so its controls show the true value again.

Today every command reads FSettings, and FSettings is simply whatever the host last set. BuildFrom copies FSettings into a local because progress reports can let the host change settings mid-build. ApplyGapChange compares FSettings.Gap against a separate FLastGap to learn how far to move the slots. ReverseOrder uses FSettings.Direction and FSettings.GapPixels(). MakePreview, DisplayedSize and ComputeSlotEdges also read FSettings.PreviewMode and Direction directly. So when a gap change throws, FSettings.Gap already holds the new value while FLastGap and the picture keep the old spacing. A reversal after that computes ReversedPlacements with a gap the picture never had. A following build silently jumps to the spin's gap.

I want FSettings to mean "what the joined picture was built with", and nothing else. Requested values go into a separate request that the other part of the class reconciles after each command. The operations in this file therefore take the target settings explicitly. BuildFrom gets its settings as a parameter. RespaceTo(next) replaces ApplyGapChange and measures the delta as next.Gap minus the built gap. ReverseOrder and Rearrange use the built settings. SwitchPreviewMode(next) replaces the parameterless version. FSettings is assigned at commit time, inside CommitPreview, or directly when there is nothing to rebuild. With that, FLastGap is redundant; LastGap() can read FSettings.Gap. Run wraps RunCommand so that pending requests are processed after a slot command.

The other half of the problem is partial commits. BuildFrom and ReverseOrder currently commit slots, take over FJoined, show the preview and then call ComputeSlotEdges. That computation uses CheckedMul and CheckedAdd on 32-bit values and can throw for a very long, thin picture. If it throws, the document is half updated. I will move edge computation into MakePreview, which runs before anything is committed. It returns Edges alongside Shown and Reduced. SlotEdgesFor does the arithmetic in 64 bits and clamps to the int32 range, so it no longer throws. All results gather in a TJoinResult (joined bitmap, rects, preview). CommitResult and CommitPreview then only move data and cannot fail partway. The final ReportProgress(100) also moves before the commit, because a progress report can call back into the host.

I considered keeping FLastGap and just resetting FSettings.Gap on failure. But that still leaves reversal, preview mode and edges reading values the picture doesn't have whenever a change arrives mid-command. Threading settings through as parameters is the only way each step provably uses one consistent set.

There are edge cases. SwitchPreviewMode with no slots just adopts next and shows nothing. For the fast mode, MakePreview returns no reduced copy, so CommitPreview shows FJoined. RedrawForView keeps the current settings and updates only the edges, plus the reduced preview when in pretty mode. RespaceTo no longer handles n ≤ 1 or delta 0 itself. ApplySettings only calls it when FCount ≥ 2 and the gap differs. I should double-check that no other caller relies on the old early returns. The resize still goes through DisplayedSize with the mode passed in, so a preview built for next uses next's mode even before it is committed.

Tests should cover several cases. After a failed gap change, the gap reads 1 in both LastGap and the requested settings, and the host gets one restore carrying gap 1. A later method change then rebuilds at 320 wide rather than 360. A subsequent gap change to 2 gives 340 and the expected slot rect. A reversal after a failed gap change should produce the same picture as one without the failed change. The failure fixture's error checking also moves to the host's recorded errors.